The program decides once, at start, whether a notification area exists. If the panel is missing at login and appears later, the program never moves into it. If the panel crashes or restarts, the tray icon silently goes away and leaves the memo unreachable. The program should keep following the notification area while it runs. When an area appears, the icon should move into it. When the area stays gone, the memo window should stand on its own. A brief panel restart should not flip the window back and forth.

Right now the constructor always creates the QSystemTrayIcon, and Form_Load checks desktop_.hasNotificationArea() once to set standalone_. After that nothing checks again. Creating the icon early is itself a problem: Qt picks between a D-Bus and an X11 tray when the first icon is made, so making one before any area exists can lock in the wrong kind. The context menu is also opened by hand at QCursor::pos() and not set on the icon, which is wrong for a D-Bus panel that draws its own menu.

I'll make the icon lazily in a showIcon helper, only once an area is found. It gets setContextMenu(mnuMenu_), so trayIcon() can now be null, and I'll document that. A QTimer polls every WatchIntervalMs. The icon is dropped into standalone mode only after MissesBeforeStandalone failed looks in a row, so a panel restart doesn't flicker the window. A setStandalone helper keeps standalone_ and memo_->setStandalone in step. The watch does nothing once ending_ is set. Tests should inject hasNotificationArea and call watchNotificationArea directly. They should pin down that:
- no icon exists before an area is found;
- MissesBeforeStandalone − 1 misses do not yet switch;
- the required number of misses does switch;
- a returning area restores tray mode.

Also to check: any code that dereferences trayIcon_ unconditionally, and how hasNotificationArea's default is now provided.